The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width: long AppTrace calls, constructor calls and parameterised test tables. Short switch cases are squeezed onto single lines in some places but not others. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated whitespace noise. I want the scheduling code, the notification store code, the time helpers and their tests brought to a single, narrower formatting style. Behaviour, output text and test expectations must stay exactly as they are.

In the scheduling file, several statements run long. ChangeTime builds its COleDateTime from the date parts and the item's hour, minute and second in one wide call. SetNotifcation traces the item and the next mute change with long AppTrace argument lists, and it passes a one-line lambda to WalkOwnNotifications. Sibling files show the same pattern: the snprintf in Text and AppendTime, the ChangeCase table in the test suite, FloorDiv and ToMilliseconds in the time helpers, and the one-line case labels in AppendQuoted and ParseQuoted. Nothing here is wrong in behaviour. The layout is simply too wide and inconsistent.

I would rather run the project's formatter with a narrower column limit across all affected files in one pass than rewrap by hand. Hand edits drift, and a single mechanical pass leaves later changes free of incidental reflow. This is probably driven by the formatter configuration, and that still needs a look to confirm. As a result, I expect short switch cases to expand onto separate lines, one-line function bodies like FloorDiv to open up, and array initializers such as the SYSTEMTIME field pointers to be aligned. The lambda passed to WalkOwnNotifications moves onto its own line rather than staying attached to the call.

The edge cases are all about not changing meaning. Breaks must fall only between arguments, never inside the format strings, whose text and specifiers stay identical. Argument order must be preserved in every AppTrace and snprintf call, and in every ChangeCase row. I leave the odd spelling of SetNotifcation alone, because renaming it is outside this task. No new test is needed. The existing ChangeTime parameterised cases and the store parsing tests should pass untouched, and rerunning the formatter should produce no further edits.